The listing engine keeps a separate "current row is a subfolder" flag next to each row, even though a row already says what kind it is. The two can disagree, and the test writer has to patch file rows into subfolder rows from that flag. The row's own kind should be the only thing that decides whether a row is a file or a subfolder, for real output and for tests alike.

Right now `BuildFileRow` sets `pass.row.m_bCurrentRowIsSubdir` from its `subfolder` argument, and `BuildFolderRow` clears it. In the test helper `CEngineFedWriter`, both `GetFileRow` and `Take` read that engine flag and quietly turn a `CAmListingRow::FILE` into `SUBFOLDER`. So a row's kind comes from two places: what the caller passes and leftover engine state. That state can also be stale from whatever row was built last. I want the kind to travel only with the row. So the two builders stop writing the flag, and the writer stops looking at it. I am not adding a mirror of the flag in the tests, because that would keep the duplication I am trying to remove.

With that rewrite gone, `GetFileRow` passes the incoming row's kind through unchanged, and `Take` uses exactly the kind it is given, which defaults to `FILE`. Any test that builds a subfolder row and relied on the flag now has to pass `SUBFOLDER` to `Take`, or give the row that kind itself. Those call sites still need a look. I also need to check whether anything else reads `m_bCurrentRowIsSubdir` before the field can go. Tests should pin down two things: a subfolder row comes out as a subfolder only when its kind says so, and a file row built right after a subfolder stays a file.